In DocumentViewer, the loops that build command actions and fill the context menu name each command table entry `spec`. The name is vague next to the `ViewerCommandSpec` type and may clash with other names the viewer uses. These loops should use a clearer, neutral loop variable name, with no change in behaviour. Actions, shortcuts and the context menu must stay exactly as they are.

Both `createCommandActions` and `contextMenuEvent` loop over `viewerCommands()` and bind each element as `const ViewerCommandSpec& spec`. `createCommandActions` skips commands that `hasViewerCommand(options_, ...)` rejects. For the others it creates a `QAction` with the entry's text, object name and shortcut, sets the shortcut context to `Qt::WidgetWithChildrenShortcut`, connects `triggered` to `runCommand`, adds the action, and records it in `commandActions_`. `contextMenuEvent` adds to the menu each command that `commandAction` returns an action for. I want to rename the loop variable to `entry` in both places. It reads as "one row of the command table" and probably avoids shadowing or confusion with anything else called `spec` that the surrounding code uses or will use. I could rename the type or the table instead, but that would spread into other files for no gain.

This is a mechanical rename, so each use must follow: `command`, `text`, `objectName`, `shortcut`, the lambda capture `command = entry.command`, and the `emplace` key. Nothing should change in behaviour. The `hasViewerCommand` filter stays, as does the order of menu items from `viewerCommands()` and the Paste handling after the loop. No new test is needed. The existing checks that actions exist with the right object names and shortcuts, and that the context menu lists the enabled commands in order, should keep passing.